The large view window can still be alive after the main window is destroyed. It stays around until the event loop gets back to it, and in that time it draws from state that no longer exists. It should go away together with the main window. Separately, the cursor helper's name should be changed so it describes what the class does, the cross as well as the read-outs.

Today ShowLargeView creates the LargeViewWindow as a top-level widget with no parent and holds it in the raw pointer m_largeView. It ties the window's lifetime to the main window by connecting QObject::destroyed to deleteLater. That signal only fires late, from the QObject destructor, after ~TForm1 has already run and State is gone. deleteLater then waits for the next pass of the event loop, which may never come during shutdown. Until then the view holds a reference to State that no longer points at anything valid. I will delete m_largeView directly at the start of ~TForm1, while State is still intact, and drop the connection. Deleting nullptr does nothing, so a view that was never opened is fine. A test should destroy the form with the view open and check that the view is gone before the event loop runs again.

Alongside this I rename CursorReadout to PlotCursor. That means updating its header, the forward declaration, the unique_ptr member and the include lines in each file that uses it. This file also needs the LargeViewWindow include, because delete requires the complete type.